The shared course-file and name/value helpers still sit under the shell tree, inside the shell namespace. Other parts of the program need them too, such as the lab frame and the results view. They should become a standalone base layer with its own namespace, so those parts do not depend on the shell to reach them. The contents window header has to follow that move.

The contents window header includes "shell/base/coursefiles.h" and "shell/base/namevalue.h". It uses CourseContents and NameValueList without qualification. That only compiles because the header lives in namespace shell, and so do those helpers. With the helpers moving to a top-level base directory and a base namespace, the unqualified names stop resolving. The includes become "base/...", and the contents() and topicMap() accessors and the m_contents and m_topicMap members take base::. I qualify at each use rather than adding a using-declaration in a header, because that would leak into every includer and undo the point of the separate namespace.

The matching source file also has to qualify LoadCourseContents, TopicTitle, LessonsFile, TryReadLines, IsSafeTopicCode, App() and AppError. So does the search header, the results view, and the search tests and benchmark. Behaviour should not change. The existing search and contents tests, once updated to the new names, should still pass unchanged in what they assert.